The cross-process test helper that launches companion and host children builds their environment in a separate member function. That function has one caller and only adds indirection, so a reader has to jump elsewhere to see what the child gets. Simplify it so the child's environment is set up right where the process is started, while keeping the same variables, values and explanatory comment.

In LinkRun, the start routine fills a platform::ChildProcessOptions and sets options.environment by calling Environment(). That private helper builds a vector of name/value pairs holding QUILLO_PIPE_SUFFIX (the run's suffix_) and QUILLO_GPU_BACKEND set to software. On non-Windows builds it also sets XDG_RUNTIME_DIR to the test folder, dir_.path(), so a killed companion leaves no socket file behind. It is used only there, so the separate function adds a hop without letting anything else reuse it. I assign the pair list straight to options.environment and, under the same !defined(_WIN32) guard, push XDG_RUNTIME_DIR onto it. The comments about pipe names and the software backend move with the code. This follows the same tidy-up going on in the neighbouring tests.

There is no change in behaviour. The children get the same three variables, or two on Windows, in the same order. Assigning the list directly relies on the environment field accepting the braced pair list, just as the local vector did. The existing cross-process tests already exercise this path, so no new test is needed. They only have to keep passing on both POSIX and Windows builds.